Source layout across the library, tests, fuzzers and benchmarks is inconsistent. Many lines run well past the project's intended width, and include order varies from file to file. That makes diffs noisy and review harder. The code should be brought to one uniform, tool-enforceable style, so that later changes only show real edits. Behaviour must stay exactly the same.

In this file the lines that are too long are the single-precision ceiling in plan_chunks and the two run_strided_dynamic definitions, whose parameter lists spill past the limit. I only reflow them. The float division and std::ceil stay as they are, because the comment says the chunking rule has always been computed in single precision and the last chunk runs to the end. Quietly "fixing" that to double while reformatting would change chunk sizes, so I leave the expression untouched. The wrapped run_strided_dynamic signatures should line up with the declarations in the parallel header, which is being reformatted the same way. That way the declaration and definition still read as the same overloads.

I'm doing this with the formatter across the whole tree rather than by hand, so the result can be enforced mechanically. That brings other effects I have to accept. Project headers such as vorlith/host_hooks.h and vorlith/integration.h move above the standard-library block. The boost include lands among the angle-bracket system headers. The lambda call in the template run_chunks gets split oddly. Moving includes is the one point that could in principle change meaning, so each moved header probably still needs a look to confirm it is self-contained. The check is that everything builds and every existing test and fuzz target passes unchanged. No new test is needed, since nothing about behaviour moves.